A failed chat text keeps the reason it failed next to its failed row, but two things about that record are wrong today. It does not keep whether the text was refused before it was ever sent, so after a restart that text reads as if the server had closed on it. It also keeps an old reason when the same text is queued again and fails a second time with no reason known. The store should keep that distinction, also in files whose failure records were made before it existed. It should keep only the reason of a text's latest failure.

Right now `failUnsentMessage` marks the row failed. When a `TextFailure` is given, it does an INSERT OR REPLACE into TEXTFAILURES with cause, bytes, cannotHelp and tooBigCloseAlone. `refusedBeforeItWent` is never written, so `recordedTextFailures` can't give it back. When no failure is passed, nothing touches TEXTFAILURES, and whatever an earlier failure left there stays beside the new one. That is a stale reason that no longer describes why the text failed.

I'll add a `beforeItWent` column to the create statement. For existing files, `ensureUnsentWorkTables` adds it with ALTER TABLE when `hasColumn` says it's missing, the same way TOPICCHOICEITEMS gets its choiceId. An old row then reads NULL, which `recordedTextFailures` turns into false. So a failure kept before the split reads as a close on the text alone. That matches what the old code meant, so it is a better choice than dropping or rebuilding the table. The write and the read both take the new column. When there is no failure, I delete the row for that tempChatId inside the same scope as the update, so the reason and the failed flag can't disagree.

The test should start from a TEXTFAILURES table made with the old five columns. It then calls `CreateChatDatabase` so the migration runs, and fails a queued text with a full reason including `refusedBeforeItWent`. It reads back cause, bytes and that flag. Then it clears the failure with `updateFailedStatus`, queues the text again, and fails it with no reason. The text must show as failed and must no longer appear in `recordedTextFailures`.